Transparent edits, and the list-like controls that get the same treatment, are slow to repaint. Each paint asks for the veiled backdrop under the control again, and the translucent white veil is drawn over it every time, even when neither the backdrop nor the veil strength has changed. Laying that veil costs far more than copying pixels, so frequent repaints such as typing or hovering add up. Repeated paints should reuse earlier work whenever the picture would come out the same. They must still show a changed background or veil strength right away and leak no GDI objects.

Right now veiledBackdropBitmap builds a backdrop DC with makeBackdrop, opens a DcGraphics on it, and fills the whole w×h area with a GxSolidBrush of white at veilAlpha. It then hands the result to dcToBitmap. None of that work is remembered, so a control that repaints often pays for the full GDI+ fill every time. The fix is to remember, per control, what the backdrop looked like before the veil and what it looked like after. When the fresh backdrop matches byte for byte and veilAlpha is unchanged, I copy the stored veiled pixels back in and skip the fill.

For that I need direct access to the DIB bits. ControlCanvas::pixels already does this: GetObjectA on the selected bitmap, GdiFlush, and a span over bmBits. I'll pull it out as a shared dibPixels(HDC, w, h) declared in the backdrop header. I'll also make it stricter. It returns an empty span unless GetObjectA fills a whole DIBSECTION, the bits exist, the bitmap is 32 bits per pixel, and its width and height match w and h, so a mismatched picture is never read out of bounds. ControlCanvas::pixels becomes a one-line call to it, and the KeptFace restore code that uses it still needs a check against the stricter rules. The same per-control reuse also goes into the edit and list erase paths through KeptFace (a veil member on the edit and list skins) and into paintRing, keyed on colours, states and veilAlpha. Those call sites and the skin structs change with this.

The cache is a static map from HWND to the two pixel vectors and the alpha. It is only used on the UI thread, so there is no locking. Comparing the whole backdrop does cost a pass over the pixels, but that is still far cheaper than a GDI+ fill, and it catches every background change with no need to invalidate anything. If dibPixels comes back empty, I veil and keep nothing. Dead windows are cleaned out only when a new control is added, by erasing entries whose HWND fails IsWindow, so the map can't grow without end. When I store an entry, I read the veiled pixels again after the DcGraphics scope closes, so the GDI+ drawing has been flushed into the bits.

A test should paint every control, change the shared background (fill it green, say), repaint, and check that each control's picture differs from before. That proves a kept picture never hides a new backdrop. The existing check that 1,000 repaints leave the GDI object count unchanged has to keep passing too.